An air-cooled duty whose oil flow is above the program's range, and whose oil drop is also at or beyond the ETD, should be reported with the program's oil-flow range message. That message tells users which input to change first.

My understanding is that the engine checks whether a duty is within reach before it tells the program's input ranges. The water-cooled test used to expect the water-rise-beyond-ETD message ahead of the program's water flows. So an air-cooled duty with too much oil flow probably gets "at or beyond ETD" rather than "Oil Flow beyond range of program". The range is the more basic fault, and fixing the flow may change the drop anyway, so the range should be told first. The water and mobile families should follow the same order, and their tests move with this.

The test I want pins that order in the air-cooled family. It uses product range 2, motor type 0, 20 C air, a 6000 kW load and a 60 C inlet, so the ETD is 40. At 5000 l/min the drop is 41.4 C, just past the ETD. At 574 l/min it is 361 C, far past it. Both flows are above the 390.00 l/min maximum. In both cases DutyWithinReach must stay false, OutOfRange must be true, and the message must be the exact oil-flow-beyond-range text.